Today the loopback smbd test fixture can only start a server with its one fixed configuration, so the share, copy and authentication tests cover a single setup. Home servers are often set up differently: mandatory signing, required encryption, SMB 3.1.1 only, names that differ by letter case, or an old server that speaks only SMB1. The tests should run against each of these server settings, and they need to know whether the running server compares names with or without case.

The fixture header offers only a defaulted constructor, so every test gets the same smb.conf from the fixture. `RunProgram` starts a program with no shell and sends both stdout and stderr to /dev/null, so no helper can read what a tool prints. I want to turn the transfer tests into parameterised tests over several server settings. That needs a way to pass extra [global] lines into the fixture. The constructor will take a vector of strings and keep it in a member, and it becomes explicit with an empty default so the existing `SmbdFixture` uses still compile. The extra lines have to be written after the fixture's own lines so they win. That write happens where the config file is produced, which still needs a look.

Some tests depend on whether names that differ only by case are distinct. The "case sensitive" setting defaults to "auto", which compares without case for SMB2 clients. Rather than parse the config myself, I'll ask Samba for the effective value, probably with testparm, so I need `RunProgramOutput` to capture stdout. Stderr should still go to /dev/null so noise doesn't mix in. `CaseSensitiveNames` returns false when no config has been written yet. A test should check that the case-sensitive setting reports true and the default reports false.